When a report shows both cases (for example ordinary and seismic) and uses a slice method other than the ordinary one, the PDF handles the method's values badly. The "Ⅵ.分割法の計算値" section appears only once, after the case summary, instead of once for each case. The summary is also titled Ⅵ, so two sections share that numeral, and the page numbers and the contents list do not account for the method pages. Each case should get its own Ⅵ section, marked with its case, and the summary should become Ⅶ. Page numbers, the contents, the text output and the on-screen pages should all agree.

Today WritePlan sends each case through WriteCaseSections, which writes Ⅱ to Ⅴ and sets the page counter from a case index as `2 + 4 * index`. When both cases are shown, it sets the counter to `2 + 4 * cases.size()` and writes the summary under the fixed title CaseSummaryTitle, "Ⅵ.検討ケースのまとめ". After the whole branch, it writes the method section Ⅵ once, from whatever `s` is at that scope, whenever `s.MethodTable` has rows. In the two-case layout this puts one method table after the summary. It is probably not tied to either case. It reuses the numeral Ⅵ that the summary already holds, and its page is not counted in the four pages each case is allotted.

The fix belongs with the case. I am moving the Ⅵ block into WriteCaseSections, after Ⅴ, so it uses that case's circle report `s` and gets the case mark through beginSection like the other sections. For the page numbers, the function should no longer multiply an index by a fixed 4. It will take the first page offset directly, and the caller will compute it. Each case then takes five pages when there is a method section and four when there is not. I decide that once for the whole report with HasMethodSection, which checks the report's circle MethodTable for rows. The single-case call still passes 0, so that path gets Ⅵ right after Ⅴ, as it does now. I could have kept the trailing block and looped it over the cases, but the section would still sit after the summary and have its own page arithmetic. Keeping it inside the per-case writer keeps each case's sections contiguous.

The summary then needs the next numeral. CaseSummaryTitle turns from a constant into a function of the report, giving Ⅶ when there is a method section and Ⅵ otherwise. Its other users must follow. The contents lines add a Ⅵ chapter per case and use the new summary title and page. The text output calls the function. The on-screen document pages store a summary title instead of painting a fixed "Ⅵ．". That screen code uses the full-width point, so its strings stay separate.

One edge case: the per-case page size comes from the report-level check, while the section itself appears only if that case's own MethodTable has rows. If the two ever disagreed, there would be a gap or an overlap in the numbering. Both cases probably share one slice method, but that is worth confirming. With the ordinary method, the layout should be unchanged: four pages per case and a summary titled Ⅵ.

A test should build a two-case report with a non-ordinary method and check four things: each case has a Ⅵ section carrying its mark; the summary is titled Ⅶ and starts on page `2 + 5 * cases`; the contents list the same chapters and pages; and the text output uses the same title. A second test should confirm that the ordinary method keeps four pages per case and the Ⅵ summary title.